Real text files often contain form feeds and decomposed or compatibility-encoded characters. When they are converted to modern pages, those form feeds and non-NFC characters reach the page, and the HTML checkers object to them. Modern pages should come out free of form feeds and in Normalization Form C. Classic output should keep the form feeds as they came.

Today this file can replace forbidden code points and malformed bytes with U+FFFD through AppendWithoutForbidden, and HasForbiddenCodePoints reports whether that is needed. Form feeds pass through that routine untouched, and nothing here composes text, so a line such as "Cafe" followed by a combining acute goes out decomposed. I want one check that callers can run cheaply per line (a form feed, forbidden code points, or the MayNeedComposing check from the normal-form code) and one append that does all three jobs in order. Validity comes first, so composition only ever sees valid UTF-8. Form feeds are dropped next, because a feed between two combinable pieces should not block composition.

A form feed that joins two words becomes a single space. Leading and trailing feeds, the extra feeds of a run, and feeds beside a space or tab become nothing, so "a\t\fb" stays "a\tb" and "\f\fPage 2 \f" becomes "Page 2 ". The converters that emit modern output still need to call this, and the classic path must be left alone. Tests should pin down the feed cases, singleton and Hangul composition, marks composed in canonical order, a mark left as it is when nothing before it composes with it, and U+FFFD for invalid bytes.